The direct convolution in the float picture API is slow and uses too much memory. For every component it builds a full padded copy of the picture and keeps a full float result, even when no stretching is asked for. It also reads and writes samples one at a time. The FFT path has the same per-sample reads and writes. Both paths should run much faster on wide pictures and hold far less memory. The output must not change, and machines with and without AVX2 must produce identical samples.

Today `Convolution` does the following for each component. It fills a padded plane of `(W + 2h)` by `(H + 2h)` floats, calling `sampleAt` once per padded sample, and every call repeats the line arithmetic and the wide/narrow branch. It then builds each output line by looping over kernel elements and streaming `acc[x] += from[x] * w` across the whole width. That means the `sums` line is read and written k² times per output line. Every result goes into a `W * H * comps` float block, and `storePlane` writes that block back one sample at a time through `storeSample`, which recomputes `topValue` on every call. `ConvolutionWithFFT` loads its tiles through `sampleAt` and writes them back through `storeSample`, so it has the same overhead.

My plan starts with replacing the single-sample helpers with line-wise ones. `readComponent` and `storeComponent` take a start x, a count and, for stores, a source stride. They branch on `wideSamples` once and then run a loop templated on `uint8_t` or `uint16_t`, and `storeComponent` reads `topValue` only once. With these, `storePlane` becomes one call per line and component, and both the FFT tile load and its non-stretch store become row calls.

For the direct path I keep only k padded lines in a ring, with line py stored in slot py mod k. I prefill k−1 lines. For each output row I fetch the newest line, point a small `lines` array at the slots in window order, and correlate. `paddedLine` clamps y using signed arithmetic, reads the row, and replicates the edge sample h times on each side. I could vectorise the existing per-kernel-element loop instead, but the accumulator would still travel through memory k² times per line. Instead, `correlateLine` keeps four vectors of sums in registers across the whole window and writes each output once. A scalar tail handles widths that are not a multiple of four vectors. There is a Float4 build and an AVX2 Float8 build, and the choice between them is made at runtime through `cpuHasAvx2`. The full result block is only needed when `stretch` is set, because stretching needs the global range. Without stretch, each line goes straight to `dst` through `storeComponent`.

Results have to stay identical. Each output still sums its window row by row and column by column, in the same order as before, both in vector lanes and in the tail. Because of that, Float4, Float8 and the old code should all agree. One thing still needs a look: whether the AVX2 target lets the compiler contract `a += p * w` into FMA, because that would break bit equality. I also need to confirm that `cpuHasAvx2` honours the `avx2PathsAllowed` switch the test uses.

There are several edge cases. With k = 1 there is no prefill, h is 0, and the fills are empty. Widths below one block run entirely in the tail. Pictures shorter than the window depend on the clamping in `paddedLine`. The `lines` array comes from `CLxAlloc`, so it has to be freed both on the allocation-failure return of −3 and at the end. `FloatBlock` constructed with zero size must be acceptable when not stretching, and the failure check tests `result.p` only when `stretch` is set. In the FFT load, the in-picture span `inFrom..inTo` is read directly and the rest of `colFrom..colTo` is filled from its end samples. That assumes every tile row overlaps the picture, which I should verify against the tile bounds.

The test should run the direct convolution with the AVX2 paths disabled and then enabled, and require zero difference between the two. It should use 12-bit, two-component pictures, kernel sizes 1, 3, 7 and 15 with mixed-sign weights, and widths 5, 16, 37 and 100, so that it covers pictures narrower than a block, exact block multiples, and tails. Stretch should be on so the result path is exercised. The existing tests for bad input and for equality between the direct and tiled paths should keep passing unchanged.